The messages that the exchange-file writer reports are hard-coded in French. Examples are the note about falling back to the application folder and the "tentative avec …" line. Nearby reports such as the unknown-window text and the parameters line have the same problem. They should come from the user's loaded language catalogue, so that a non-French interface shows them in its own language. The tests must still check the shipped French wording.

Right now write_exchange_file takes only the preferred folder, the fallback folder and the lines. When the first folder is missing it writes presse_papier.txt in the application folder. It records why in its messages, which probably hold fixed French strings. unknown_window_message likewise used to build "La fiche <…> n'existe pas !" inline. I want these texts to come from a MessageCatalogue. So write_exchange_file and its siblings take the catalogue as an extra argument, the same way unknown_window_message now takes one and joins catalogue entries 1349 and 1350 around the name. Passing the catalogue explicitly is better than a global, because the callers and the tests can then choose the language. Every caller of write_exchange_file still needs a look so each one can pass its real catalogue along.

In this test I load lang/Quelvane_lng.fr.txt from QUELVANE_SOURCE_DIR into a local MessageCatalogue and pass it to both calls. That way the existing expectations still hold: the presse_papier.txt fallback, two messages with the second being "tentative avec " plus the path, and three messages when neither folder exists. These expectations now check that the French catalogue entries say what the old strings said. The R round-trip helper does not care about wording, so an empty MessageCatalogue{} is enough there.